The loopback HTTP server leaks file descriptors. When a client finishes a request and then closes its connection, the server keeps that socket open, half-closed, until the process exits. A page fires bursts of requests, so hundreds of requests leave hundreds of dead sockets behind. A client that gives up while its request is still waiting for the handler's answer also keeps its connection alive until the answer arrives. Every connection should be released when its request ends, however it ends. A burst of connections should also queue up rather than be refused.

Today the server is a SoupServer listening through `soup_server_listen_local` on 127.0.0.1 with port 0. The port is read back from `soup_server_get_uris`. Requests reach `on_request`, which opens an `Exchange`. The exchange pauses the message until the handler answers, and a dropped exchange writes a 500. Connection handling is left to libsoup's own listener, so keep-alive is on and a second request can reuse the connection.

The leak happens inside that listener. With libsoup 3.2, a connection kept alive after its answer and then closed by the client is dropped without its socket being closed. The descriptor stays open for the life of the process. There is a second problem: while a message is paused, libsoup reads nothing from the connection. It never notices that the client has left, so the connection lives until the handler answers, which may be never.

I will not fight libsoup's keep-alive path. I will own the listening side myself. A `GSocketService` bound to the IPv4 loopback address on port 0 takes the port from the bound address. Each incoming connection goes to `soup_server_accept_iostream` with its local and remote addresses, and libsoup closes it when it is done. A connection handed over this way carries one request and is closed after its answer. Every response also gets `Connection: close`, so the client never tries a second request on it. The header is set before the handler's own headers are copied, and I need to confirm a handler-supplied `Connection: keep-alive` doesn't override it. The listener backlog goes to SOMAXCONN so a page's burst of connections waits in the queue instead of being refused and retried.

To notice a departed client while paused, the exchange needs the raw socket. libsoup only knows the stream, so I attach a weak reference to the socket as qdata on the remote address object, which libsoup keeps for the connection. `socket_of` recovers a strong reference if the socket is still alive. When the exchange pauses, it attaches a socket source for IN, HUP and ERR. On wake-up it peeks one byte with MSG_PEEK and MSG_DONTWAIT. EAGAIN or EINTR means keep watching. A result of zero or less means the client is gone, so the exchange writes a 500 to nobody, which ends the message and its connection. Readable data means the client is pipelining, so I stop watching and leave that data for libsoup. The source is stopped in `write` and in the destructor. In the callback I release my reference with `std::exchange`, because returning G_SOURCE_REMOVE destroys the source.

Teardown changes too. `Impl`'s destructor disconnects the service's handlers, stops the service, closes the listener and unrefs it, all before disconnecting the SoupServer. The `incoming` callback returns TRUE and frees the addresses it obtained.

Tests should count the process's open descriptors and sockets before and after hundreds of requests. Each combination should be covered: answering at once, answering later from another thread, dropping the reply slot, and never answering. On the client side, reading the answer, leaving before it, and leaving mid-request should all be covered, and the counts must return to their starting values. The framing test must now expect `Connection: close` even when the handler supplies keep-alive, and must check that the peer ends the connection. Its second request then goes on a fresh connection.